When the first OpenSecureChannel of a connect gets an answer whose token cannot be activated (for example, the security provider refuses the new signing key), the client only logs it as a renew-timer problem and carries on. Connect then continues on a channel that has no working keys of its own. The first open should instead fail the connect with a connection error that carries the original message and status. Nothing more, not even a close, should go out on that channel. Renewals should keep reporting the failure and retrying later.

Today OnSecurityTokenResponse is used for two paths. One is the synchronous first open in RequestSecurityToken, after call.RunSecure. The other is the async renewal callback passed to SendAsync. When the answer is good, it puts the token in place inside a try block. Any exception there is logged at level 4 with uaBadCommunicationError and the "Renew Timer: " prefix, and lifetime is set to 0. That suits a renewal, because the old token still works and a later attempt can succeed. On the first open, though, there is no earlier token. The exception is swallowed, RequestSecurityToken returns true, and the connect goes on with a channel that cannot sign or encrypt.

The handler can't tell the two cases apart, so I'm adding a bool aFirstOpen parameter. The synchronous call passes true and the SendAsync lambda passes false. I'm not moving the activation out into the caller, because both paths share the same token installation. On the first-open failure I first set fTransportOpen to false, so that nothing, not even a CloseSecureChannel, is sent on the keyless channel. Then I throw uaConnectionException with e.what(). If the exception is an EuaStatusError I keep its Status(), and otherwise I use 0. The header comment also needs updating to describe the two behaviours.

Real servers can't produce an answer that makes our own key activation fail. So the test should wrap the native provider and refuse InitSymmetricSign while a flag is set. It should check that connect throws with the refusal message, and that no chunk is signed or encrypted after the refusal. A renewal case would probably be worth covering as well, to show it still only logs and carries on.